The helper that runs the minihost program in batch mode from tests lives only inside this one test file. It wraps the run in an offscreen Qt platform and a two-minute timeout, and it captures the exit code, stdout and stderr. Other test files need to launch minihost the same way. The helper should be shareable, so every test runs the program with identical behaviour and nobody copies it.

Right now this file defines its own TProgramRun struct, a Quoted function for single-quote shell escaping, and Minihost. Minihost builds an `env QT_QPA_PLATFORM=offscreen ... timeout 120` command around MINIHOST_PROGRAM. It redirects stdout and stderr into files under the TempDir, calls std::system, and returns WEXITSTATUS along with both captured files. Everything sits in an anonymous namespace, so no other test can reuse it. Copying it into another file would leave two copies of the quoting and timeout logic that could drift apart.

I'm moving the struct and both functions into a shared ProgramRun.h in the testing_support namespace, next to the existing ReadFile and TempDir helpers. This file then pulls in Minihost and TProgramRun through using-declarations, so the call sites stay unchanged. Quoted doesn't need a using-declaration here because only Minihost calls it. The new header probably needs its own includes: the TempDir and ReadFile helpers, cstdlib, string, vector, and sys/wait.h for WEXITSTATUS. MINIHOST_PROGRAM has to be defined wherever that header is compiled, which likely means checking the build target's compile definitions. The existing tests should pass unchanged, and that is what confirms the move kept the behaviour.